Everything the project knows about the nine projector parameters is spread across several places. The rig layer keeps its own list of names. It keeps a separate array of default range half widths. The graph builder keeps yet another list of input channel names for the conversion command. Small facts are repeated as bare literals too, such as the count of eight measured points and the search-mask bit test. When one of these copies drifts, scene files, reports and module channels stop agreeing. The parameters' names, units, scene keys and default ranges should live in one place, and every layer should read them from there. Scene files, JSON reports and channel names must stay exactly as they are.

Right now the rig header declares its own parameter name array, a name-to-index lookup, and a `ParameterOf` pair, all inside `rig`. It also keeps `kDefaultRangeHalfWidth` as a separate extern array. The graph builder adds one more set of names, `kConvertInputs`, for the five ConvertParameters inputs. `AddCalibration` tests the search mask with a raw shift and mask, and the calibration arrays are sized with a literal 8. These lists agree only because someone kept them in step by hand. The fix is a single table in the pose layer that every layer reads from.

I'll make the rig header include that table and expose a thin inline `ParameterName(k)` that reads the name out of it. That keeps the rig-facing code readable without keeping a second copy of the strings. I'll replace the half-width array with a `DefaultRange(start, k)` function, and add a named constant for the eight calibration points. `ParameterOf` now comes with the pose table rather than from `rig`, so call sites in the rig namespace still find it unqualified. Test code outside that namespace has to drop the `rig::` prefix.

The calibration problem type and `TweakerFor` probably end up inside `rig` as part of this. That means the example test has to qualify them, and I still need to check where they are declared now. The JSON writer, the graph's channel naming and the module error messages all switch to `ParameterName`. Because it returns a `const char*`, the existing `std::string(...)` wrapping and the use as a JSON key keep working. The tests should pin that the fitted and refined values still sit under the same keys, and that they still match the truth within the same tolerances. The direct module fit should still equal the reported values exactly, which shows that the names and ranges did not shift.